SettingsTable has four Add overloads, one each for QString, int, bool and quint8. Each repeats the same body: push a row holding the key, a pointer to the member, and the member's current value as the fallback. Supporting another setting type means copying that body again. The behaviour should stay the same, with the row-building logic written once.

Each of the four Add overloads constructs a Row<T> with the key, the member's address and a copy of the member as the fallback. It pushes that row into m_rows and returns *this. The bodies differ only in the type argument, so this is pure duplication. The type list is already fixed by the AnyRow variant of Row<QString>, Row<int>, Row<bool> and Row<quint8>. I'll move the body into one private member template, AddRow, declared in the class next to AnyRow. Each public Add then forwards to it. I'm not turning Add itself into a public template. That would accept any T, and a T outside the variant would fail deep inside the push_back instead of at overload resolution. It would also let callers pass types the settings code was never meant to handle.

The template's definition lives in the .cpp. That's fine because it is only instantiated there, through the four Add wrappers. I'll note in a comment that the fallback is the member's value at the time it's added. A test should add one member of each type and check that Read fills it from the store. It should also check that a missing key leaves the captured default in place.